When one partner address in the open-API settings points at a service that refuses connections, it is unclear whether heartbeats for that partner are still recorded as failed attempts, and whether the progress mark still moves past them. The worry is that one dead partner could block recording for everything else. Heartbeats for a healthy partner should keep being delivered, and the dead partner's beats should be kept for retry on the schedule. Separately, saving the open-API settings with every field empty should actually write the settings file with five empty values, not just report success.

The existing open-API tests cover partners that answer, such as the first-start pass that forwards heartbeats a hundred at a time. None of them configures a partner that refuses the connection outright. Whether the sender then writes a failed row, advances the `progress` mark, or stalls on that station heartbeat still needs a look in the sender code. The behaviour I want pinned down is that the dead partner costs nothing to the live one: the mark moves on and each heartbeat gets a row either way.

For the test I need an address nobody listens on. A hardcoded port could be in use on the test machine, so I'd rather get one from the testing helpers, presumably something like a `ClosedPort()` alongside the fake partner. Station beats go to that address, and camera beats go to a `FakePartner` route that returns `kAccepted`. I insert six heartbeats an hour in the past with consecutive timestamps, alternating station and camera, with the camera props carrying a habitat. Then I start the service and wait until `progress` equals the last timestamp, `base + 5`.

After that, every heartbeat should have exactly one row with `counts` of 1. That confirms one attempt per beat and no tight retry loop. Station rows should carry status 2 and camera rows status 4, and the partner should have seen exactly three `/ircam` requests. The logs should say the beat was "not delivered, retried on the schedule". That wording tells an operator the failure is deferred, not dropped, so if the sender logs something else today it has to match. `SCOPED_TRACE` on the row type makes a mismatch readable.

The settings test has a weaker spot. Saving all-empty values returns code 200 and "ok", and a later GET shows five empty strings. But a GET against a missing `openapi.yaml` may well return the same empty values, so the test would pass even if the save never wrote anything. I want to assert that the file does not exist before the post. After the post, its text should be exactly the five keys in order, each with `""`. If the save path skips writing when every value is empty, that has to change so the file is really created.

The edge cases are the alternating types, so that a failure for one partner between successes for the other is exercised, and the exact final mark. I'm only asserting the first attempt's count, not scheduled retries, which keeps the test independent of retry timing.